The export dialog of the mobile list window shows its format names with broken accents: "szöveg" and "Formázott" come out garbled. It also opens wherever the proposed name points rather than in the site's data folder, where the other exports of the site's data go. Its behaviour differs from the other save dialogs in the program, which now let the chosen format decide the file's ending. The list export should show readable format names, start in the site's folder, and behave like those other save dialogs, so users find their exports and get the format they picked.

Today `chooseExportFile` in `TfrmMobList` calls `QFileDialog::getSaveFileName` with `kExportFilter`, a `const char*` that it wraps in `QLatin1String`. The source text is UTF-8, so every accented letter in the filter names is decoded byte by byte into two wrong characters. The filter index comes from splitting the same string with `fromLatin1` and looking up the selected filter. The lookup is consistent with itself, but the user still sees the garbled text. The start location is just `proposed`, and on cancel the lambda returns an empty name with the index clamped up to 1.

The other save dialogs are moving to a shared `askSaveChoice` helper that takes a `SaveRequest` with a title, folder, filters and proposed name. It returns an optional `SaveChoice` whose `filterIndex` is 1-based, as the statistics window shows when it subtracts one. I'll use that helper here rather than only switching to `QString::fromUtf8`, so this dialog behaves like the rest. The helper probably also takes care of the ending for the chosen format. I'll keep the filters as a static `QStringList` decoded once from UTF-8. I'll set the folder to `s_.SiteDataPath` through `qs`, since the site's other exports use that folder, and pass `proposed` as the proposed name.

Cancel now returns an empty name with index 0 instead of 1. I still need to check that the caller of `chooseExportFile` treats an empty name as "do nothing" and never acts on the index alone. I also need to confirm that the index order still maps to the writers: xls, csv, txt, html, xml as 1 to 5. Since `chooseExportFile` can be swapped out, a test can only check the pieces around it. It should pin that the filter list holds the correctly accented names, split into five entries, and that the first entry maps to index 1.